A LIKE comparison with several % wildcards over a long text can freeze the server. For example, testing a 5000-character string of 'a' against thirty repetitions of "%a" followed by "%b" effectively never finishes, because the matcher retries every split point at every %. LIKE should answer promptly for any pattern and text, so a user-supplied search string cannot stall a query. The current behaviour must stay the same: case ignored for every alphabet (Cyrillic included), _ and [set]/[^set] with ranges, and an optional ESCAPE character.

The SQLite function behind LIKE, likeFunc, calls likeMatch recursively over pattern and text indices. Escapes, _, bracket sets and plain characters each step forward by one text character. On a run of %, though, it tries every remaining text position k and recurses into the rest of the pattern from each. With several % in the pattern, those nested loops multiply. A pattern like "%a%a…%b" against a long run of 'a' that can never match explores an exponential number of splits. On top of that, every comparison calls toCaseFolded on both characters again.

Every element other than % consumes exactly one text character, so this is the classic wildcard problem. It only ever needs to backtrack to the most recent %. If the pattern fails after a later %, widening an earlier % cannot help, because the later one can already absorb any extra text. So I keep two saved positions, starP just after the last % run and starS for the text position it is anchored to. On a mismatch I restart at starP with starS moved one character further, and with no % seen yet I fail outright. That bounds the work by roughly text length times pattern length, with no recursion. Memoising the existing recursion would also fix the blow-up, but it needs a table sized by both lengths. The two-index loop is simpler and uses no extra memory.

To keep the loop readable, I move the single-element test into its own helper. It takes the pattern position and one text character, reports whether they match, and reports how many pattern characters the element spans. That is 2 for an escape pair, the full width of a well-formed bracket set, and 1 otherwise. As before, an unclosed or empty bracket ('[' with no ']' after it, or "[]") falls through to a literal comparison of '['. An escape character at the very end of the pattern is also still treated as a literal. I case-fold the pattern and the text once up front, so the comparisons inside become plain QChar equality and range checks. Because the pattern is folded, the escape character must be folded too. Otherwise an upper-case escape letter would no longer be recognised in the folded pattern. The function's signature loses the index arguments, so the call in likeFunc has to change with it.

Edge cases need some thought. The loop checks for % before calling the element helper. So a % preceded by the escape character is never seen as a wildcard, because the helper consumes the escape and the % together. Once the text runs out, only trailing % may remain in the pattern, which matches the old rule of requiring the end of both. An empty text therefore matches only an empty or all-% pattern. Range bounds are now compared after folding the whole pattern, as before when each bound was folded separately. I should still confirm that folding a whole QString never changes its length for the inputs we care about, since the index arithmetic assumes it does not.

Behaviour for ordinary patterns must not drift, so the tests should cover each feature against the new loop. An escaped % matches a literal '%' in "100%" but not the '5' in "1005". A Cyrillic capital 'Я' falls inside the range [а-я] after folding. "abcabd" matches "%a%b%d", which forces a real backtrack to the last % after the first 'b' leads to a dead end.

Finally, the test should pin down the slowness itself. It runs thirty "%a" followed by "%b" against five thousand 'a' characters and expects 0. Under the old recursion that query would effectively never finish; now it must simply return. I add these cases next to the existing Cyrillic comparison tests, which already check that LIKE ignores case.